With access control switched on, what happens around logins and sessions never reaches the chambers' event logs. Logins, failed logins, lockouts, account changes, user switching, exports, program start and exit, and wall-clock jumps all go unrecorded, and a failed login does not raise an alert. That leaves no audit trail to show an inspector. There is also no way to open user administration from the overview or from a chamber's window. What is wanted is an audit row in every chamber's log for each of these events while access control is on, an alert on each failed login, and a menu entry that opens the administration window over whichever window is in front.

Right now startAccess builds the Guard, the SessionKeeper and the Doorman, then opens the keeper, and that is all it does with them. Nothing listens to the keeper. The chambers each own an EventLog and an Alerter, but the application never writes into either one for access events. addEventTexts registers wording only for alerts and forwarding, so audit codes would show up raw even if they got logged. The main window and the overview have an exit action and an open request, but no route to an administration window.

I'll make the Application the hub, because it alone holds both the keeper and the list of chambers. An audit helper builds one coded entry of kind auth::kAuditKind and writes that same entry to every chamber whose eventLog() is non-null. I gate the start, exit, export and clock rows behind auditing(), which is true only when a keeper exists and its view's standing is controlled. That way an installation without access control logs none of those rows. The keeper's audited signal feeds this helper, with auth::auditCode and auditArgs turning the event into a code and its arguments. When auth::isFailedLogin says the event was a failed login, each chamber's alerter gets Kind::LoginFailed raised with the account name. Alerter gains a public raise for exactly this kind of one-off, pushed-in alert. I also register auth::auditText in addEventTexts so the rows read as words.

Program start is the awkward case. The keeper opens off the UI thread, and the chambers' logs open when the windows show, so either can finish first. noteStart therefore checks both conditions: the keeper's view must be opened, and the first chamber must have a log. It runs from the keeper's changed signal and again at the end of showMainWindow and showOverview. A startNoted_ flag keeps it to a single row. leave() writes kProgramEnded before it emits exited. Exports are raised from store code that knows nothing about sessions, so I register a process-wide export watcher that logs the current userId, what was exported and the path. The destructor clears that watcher so it can't call into a dead Application.

For clock tampering I keep a QElapsedTimer as the monotonic reference and feed auth::ClockWatch a wall/monotonic pair at startup. After that a QTimer feeds it every ClockWatch::kCheckMs. When feed returns a jump, the row records the wall time before the jump, the wall time now, and the jump in seconds (the jump divided by 1000). An alternative would be to trust only the system's own time-change notification, but polling against the monotonic clock works the same on every platform and needs nothing extra.

openAdmin returns early if there is no keeper. Otherwise it keeps one AdminWindow in a QPointer with WA_DeleteOnClose set, parents it to the main window when that is visible and to the overview otherwise, then shows it, raises it and activates it. Both the overview's accessRequested signal and each MainWindow's new access action route to it. The header needs the new members, and MainWindow and OverviewWindow need the action and the signal. Those still need a look.

Tests should pin these down. A failed login with control on writes one audit row into each chamber's log and raises LoginFailed on each alerter. With control off, no rows are written. The program-start row appears exactly once, whatever order the store and the logs open in. A simulated wall-clock jump produces a kClockJumped row. Opening the admin window twice reuses the same window.